In this form, pressing Tab from the mileage field jumps to Box0 before reaching the next-service date and next-service mileage fields. The tab order should follow the natural entry flow, going mileage, next date, next mileage, then Box0, so data entry by keyboard runs smoothly.

TCF::setNamesAndTabOrder builds an array named order and chains adjacent widgets with QWidget::setTabOrder. The current sequence puts Box0 right after EditKm and before DateNext and EditNextKm. So a user entering the current mileage has to tab through Box0 before reaching the next-service fields, which belong with the mileage. The fix is to move Box0 so that it sits after EditNextKm and before Memo1. Everything else in the chain keeps its place, from MaskEdit1 at the start through Memo1, BitBtn1, Grid_work and on to BitBtn8.

I am only reordering the array, not adding extra setTabOrder calls, because the loop already takes the array order as the single source of truth. Each widget still appears once, so the chain stays linear. A test should focus EditKm and check that nextInFocusChain, or repeated Tab, goes to DateNext, then EditNextKm, then Box0, then Memo1.